`zelp create` writes its output next to the target name and then renames it into place. If the `-o` name is not a regular file, such as a FIFO, a directory, a character device or a symlink to one of those, the rename can replace that special file with a plain file. Running `zelp create -o /dev/null` as root replaced the device. An output name that exists but is not a regular file should be refused with a "cannot create" error and exit code 1. It must stay untouched, and no temporary file should be left behind. Ordinary files must still be replaced as before.

Today CreateTempBeside builds a candidate name from the target, ".tmp-", the pid and a counter, and tries to create it. The caller writes the patch there and renames it over the target. Nothing checks what the target currently is. A rename onto an existing FIFO or device node swaps in a regular file, so `-o /dev/null` under root destroys the null device. I'll refuse up front, inside CreateTempBeside, before any temporary file exists. I convert the target with PathToNative and call ::stat, not lstat, because a symlink to a FIFO must also be refused. If stat succeeds and S_ISREG is false, I return false. A nonexistent target makes stat fail, and that path goes on as before. Returning false here probably surfaces as the existing "cannot create" error, but the test will confirm that. Checking before the loop means no ".tmp-" file is ever made, so there is no cleanup to get wrong. A directory target is also caught, since S_ISDIR is not regular.

One edge case: a symlink to a regular file passes the check. What the rename then does to the link is existing behaviour, and I'm not changing it here. There is also a window between stat and rename, but the check covers the reported misuse.

The test goes in the hostile-CLI suite. It creates a FIFO, a folder and a symlink to the FIFO. Where mknod is allowed, it also makes a character device with the null device's numbers, which needs sys/sysmacros.h for makedev. For each target it asserts exit code 1, "cannot create" in stderr, and an unchanged st_mode and st_ino from lstat. It then checks that no ".tmp-" entry remains in the directory, and that a plain new output still succeeds.